The instruction-count probe run under callgrind can only measure the plain path or the automated-parameter path. It cannot measure the plug-in with the aligned mix switched on, so the cost of aligning the dry copy goes uncounted. I want the probe to take an "aligned" argument so that this cost can be counted too, the same way the wall-clock benchmark now measures it.

Right now the probe takes an oversample factor, a block size and a call count. An optional fourth argument, "automated", moves type, drive and noise before every block. The processor comes from BenchSettings::preparedProcessor, and nothing the probe does touches the aligned mix. The wall-clock bench is getting a BM_PluginAlignedMix variant that calls setAlignedMix(true), and the callgrind probe should be able to cover the same case. I'll make the optional fourth argument accept "aligned" as well as "automated", so the two are alternatives. Right after preparing the processor I'll call setAlignedMix with the result of argc > 4 && strcmp(argv[4], "aligned") == 0. The flag is set before the warm-up and outside measuredCalls, so only processBlock gets counted, as the header comment says. strcmp probably needs <cstring>, and I still need to check whether that header is already included.

The usage message and the header comment both need to show [automated|aligned]. With no fourth argument the aligned mix is explicitly turned off, and I expect that matches the processor's default, though that needs a look. scripts/count-instructions.sh may also want a run with "aligned". To check the change, I'd confirm that "aligned" gives a higher instruction count at oversample levels above zero, and that the count with no argument does not move.